The result-data commands now write straight to fixed names such as Data_A.txt in the working directory, without asking where. Users should get a save dialog that offers a name saying which file and which curve, and cancelling it should write nothing. There is also no way to export every curve on the chart at once: a CSV with a header of curve names and units, and numbers that read back exactly, is wanted. Finally, reading a saved record must not put axis titles over curves they do not describe, for example "speed" over a gap sweep.

Today "Data A", "Data B" and "Data C" write to fixed names in the working directory. The file-command tests show this: they run command("Data B") without scripting any file dialog and then look for Data_B.txt. The only dialog in savedCurvePlotsBack is the one that plots a file back, which is why the old check could compare m_files.filters with exactly {"*.txt"}. Each Data command should open a save dialog with a "*.txt" filter. Its starting name should say what the file holds: "Data_B.txt" for the empty Data B case, and "Data_A F-T Lorentz.txt" once an induction run has produced the Lorentz curve. The slash in "F/T" has to become something a file name can hold. After this, the filter list collects more than one entry over a test, so the checks look only at the last filter and the last initial name.

Cancelling has to mean nothing is written. In dataFileThatCannotBeCreated I keep the existing case, where a directory called Data_C.txt leads to "Cannot create file Data_C.txt". The dialog now returns that name, so the test sets it explicitly. I then clear the scripted file name, run "Data D", and check that Data_D.txt does not appear. Writing to a default name when the user cancels would be the wrong reading of a cancel.

The new command is "all shown curves (CSV) ...". It uses a "*.csv" filter. Its first row is quoted headers made of the name and the unit, such as "speed n, 1/s", "F/T Maxwell, N·m" and "F/T Lorentz, N·m". The headers contain commas, so the quoting is needed. After a default run the file has one header row and 11 data rows; the last row starts at 50. Each value must be the shortest text that reads back as the same double, and the test compares the parsed value with the last y of the Maxwell series. Writing with a fixed precision would either lose bits or fill the file with noise. The status bar reports "2 curves of 11 rows written to" followed by the path. The header is written as UTF-8 so that "N·m" survives.

The record problem is the subtle one. A stored record carries axisDescriptions indices. If they are applied blindly, a record from a speed sweep read over the results of a gap sweep relabels the gap-width axis as speed. I make the chart keep titles that match the curves actually drawn. The CB3 selector has to agree with the chart, since both should read "the gap width  g, m". The test makes that pair by running a gap sweep (domain 1), writing the same inputs with descriptions {0, 0, 4, 4} through writeRunRecord, and reading them back.

Reading a record also names the window after the file, so the title ends in " - stale.json[*]". The window is not marked modified, because nothing the user typed has changed.

This rule affects existing fixtures. changedRecord used {3, 5, 6, 7}, which no longer describes a layer-width sweep of the cylinder, so under the new rule those titles would probably be overridden. I change it to {1, 8, 6, 7} and update parameterFileRoundTrip and recordRoundTrip to expect kLeftAxisItems[1] and kBottomAxisItems[8]. The chart-panel and main-window tests need the same kind of change: start-up titles in the selectors' English wording, and legend entries that name a right axis with its unit.